The calculator's keyboard handling works on a US layout but misbehaves on others. On French or German keyboards, a key that types a calculator symbol (= + * / . -) should perform that symbol's operation, whatever US key it sits on. The digit row should still type digits, and keys with no calculator meaning should do nothing. The keyboard map should also report which of its rows matched a key press, not a control's name. That way the window can click a control it has already prepared. The map must still be checked against the window's controls at compile time.

Today `keyStageOne` and `keyStageTwo` return the `control` name of the matching `kKeyMap` row. The window then has to turn that name into a widget on every key press. The header also carries `firstRowWithoutControl`, a template that checks each row's name against a predicate so that a map row pointing at a missing control fails the build. I want both stages to return the row's index into `kKeyMap` instead. The window can then build, once, a per-row table of what each row clicks: a key of `kKeys`, or the close button. Its compile-time check becomes a search of that table for a "no control" entry, so the template here has no remaining user and goes away. I prefer this to keeping the names plus a runtime lookup. A name lookup can fail only at run time, whereas an index into a table checked when the program is built cannot.

The header also declares `layoutVirtualKey`, which needs `LayoutKey` and `ShiftState`, so it pulls in the keymap keys header. Its rules follow an order. First, a character among = + * / . - acts as the US key that types it, so * multiplies and - changes the sign. Otherwise, a digit-row key types its digit and a letter key is that letter. Otherwise, the other shift level's character acts by its meaning, so US Shift+/ divides. Otherwise, nothing happens. The edge cases I want fixed in the comment are these: French unshifted & gives '1', French Shift+8 gives '8' without Shift, German Shift+0 (=) gives VK_OEM_PLUS without Shift, and German # gives nothing.

The parts test feeds a `LayoutKey` through `layoutVirtualKey` and the two stages. It now has to turn the returned row back into a name before comparing, and it should expect no control past the end of the map. It should cover those layout cases, plus Alt letters reaching only stage two.